Standalone joined files lose each page's look. The copy of a page keeps its markup but not the styling that gave it its appearance, so sections come out plain beside the original. The joined file should carry the classes of each page's look in its own stylesheet, shared across the run. It has to work both when the file is written whole at the end and when sections stream as they arrive, and the book output should get the same looks.

StandaloneCopy now takes the run's StandalonePages, ImageStore and ImageFetch. From each copied page it records the headings and the starts to leave out, then fetches missing images within the page's bound. It has no place to put the look classes that standalone-body.js reports, so I give it a reference to a run-wide LookSheet. copyFrom then reads the page's "looks" array and adds each entry as a pair. The constructor takes the sheet after the images, and the object keeps it as a member. A single sheet per run, rather than one per page, lets identical looks be shared, and lets the document write only the classes that are new. StandaloneCopying owns the sheet, so it is built before the copy that refers to it.

StandaloneDocument and EpubBook also take the sheet. When the file is written whole, the rules go into the head's style. When sections stream, the classes not yet written go in a style element just before the section that brought them, tracked by a count. Tests should check that a look seen on page one appears exactly once, both in streamed and in whole output, and that a later page's new class comes before that page's section.